Schemas that use "contentMediaType" or "contentEncoding" get no compiled keyword from the system's compile options, so a trace does not report them as seen and their coverage entries stay uncovered. These two keywords should be registered and should accept every value in both drafts. Separately, a true "nullable"/"x-nullable" should let null pass the "type" beside it.

Today add_system_formats_and_keywords registers the fifteen formats plus four keywords: "example", "default", "nullable" and "x-nullable". The content keywords are missing from that set, so they never get a compiled keyword and never show up in a trace. Nothing in the system decodes content, so the keyword should behave like the pass-through formats "binary" and "byte". It should hold for every value it sits on and be annotation-only, which lets the trace mark it as seen without changing validity. I'll add a ContentKeywordFactory and an add_content_keyword helper in the same style as add_nullable_keyword, sharing one static factory. Then I'll register both names after "x-nullable" and update the header comments that list the order. A true "nullable" also has to widen "type" through a type_widening hook. How "type" uses that hook still needs a look.

In this compile-options test, the keyword count goes from 4 to 6. I'll also check each of the six names by count() so a missing or renamed entry fails with its name. The keyword tests should cover three things. First, the content keyword accepts odd instances like null, "%%" and arrays whatever value it is built from. Second, it widens nothing. Third, only a boolean true "nullable" widens.